Opening an RTF document (probably one written by Word) whose font table names a font that isn't installed prints the text in the wrong face. For example, Times New Roman CYR, which Windows maps to Times New Roman, should print like Times New Roman does on the system, such as Liberation Serif. Instead, the text falls back to whatever family the font table claims for it, or to the default font. The importer should use the font the system actually substitutes for a missing name, or for that name without its charset suffix, before falling back to a generic family.

Right now fontFamilies returns the font table name, then the name with a known Word charset suffix (" CYR", " CE", " Greek", " Baltic", " Tur") chopped off, then a Liberation font picked from the family kind in fontKinds_. It never checks what the system will actually render. So when "Times New Roman" isn't installed but fontconfig would draw it as Liberation Serif, the list's fallbacks don't say so. The kind-based generic wins, or nothing does when the kind is 0, even though the system has a real metric-compatible substitute. The kind in the file can also be wrong, and then a Courier New document ends up in a serif face.

My plan is to try each candidate, the name and then the suffix-stripped name, against the system through QFontInfo and return the first family it resolves to. If that family matches the name case-insensitively, the list is just the name. Otherwise it is the name followed by the printed family. Only when no candidate resolves do I fall back to the generic family by kind. Deciding whether a lookup "resolved" is the tricky part, because QFontInfo always returns some family. I compare the result against what a nonsense name resolves to. If they match and the result isn't the requested name, the system has no real substitute and I treat it as empty. I resolve that sentinel once. Lookups cost something and fontFamilies runs for every run of text, so I cache results in a static hash. A mutex guards it, since imports probably run off the GUI thread.

The old code skipped adding the generic when it was already in the list. The new fallback doesn't need that check, because it only runs when no candidate resolved. Tests need fixed font setups. One should check that a suffixed name maps to the base name's substitute, one that a resolvable name appears alone, and one that an unknown name gets the Liberation family for its kind. These depend on the installed fonts, so I still need to see how the test environment pins them.